The profile card, ribbon book, friends list, card editor and clubs panels each put their requests straight onto the connection. They should all go out through the same town-side path as the rest of the walk traffic, so outgoing town requests are handled in one place.

At present the card file's sendIdMessage and openKey call send() directly with the built JSON. The ribbon pins, friend asks, editor saves and club actions elsewhere do the same. They all carry town messages such as "card", "ribbons", "friendAsk" and "clubMine". I want them to go through townSend, declared in game/town/walk.h. That probably lets the walk code apply whatever it does to town traffic, such as queuing or checks while the citizen is moving. The alternative is to wrap send() itself or add that logic at each call site. That would touch traffic that isn't town-related, or spread the same rule across many files.

So each of these files gains the walk.h include and swaps send for townSend. The messages stay byte-for-byte the same. A test should confirm that opening a card by id or key, pinning or unpinning a ribbon, and the club and friend requests each pass exactly the same JSON through townSend. I still need to check how townSend behaves when there is no town connection.